A TCP connection is dropped as idle whenever nothing has passed over it for longer than its idle time-out, even when the peer is only waiting because the server is still working on its request. Long server-side operations can therefore kill a live session. Such waiting should not count as idleness, and the idle clock should restart once the work is done. Separately, code that logs or reports on a connection from another thread needs the peer's address as text, fixed at accept time, and should be able to read it from any thread.

Right now CheckIdle takes the connection lock and sets finished_ when the unsigned 32-bit difference between clock_.TickMs() and last_activity_ exceeds idle_timeout_ms_. It has no notion of the server being occupied on the peer's behalf. So a handler that runs longer than the time-out without sending output gets its connection marked finished by the listener thread. Touch-on-output does not help while nothing is being sent.

I'll add an atomic busy_ flag and a SetBusy(bool) call. CheckIdle returns early while busy. Clearing busy calls Touch first, so the idle window starts fresh from the end of the work. Without that, a long job would be reaped at the very next check. A single relaxed atomic is enough: CheckIdle reads it under the lock, and a slightly stale read only shifts the outcome by one check. I prefer this to keeping last_activity_ fresh with a timer thread, which would be more moving parts. Callers still need to set and clear busy around long work, probably in the serving code; those call sites still need a look. Whether the busy store should follow the touch or come before it also deserves a thought. Touching first and then clearing seems right.

For the address, I'll store a const std::string peer_address_, filled in the constructor from socket_->PeerAddressText(). Because it is const after construction, it needs no locking, and the header comment gains it as a constant. It must be declared after socket_ so the initialiser order holds. Tests should check three things: no finish while busy past the time-out, no finish right after clearing busy, and a finish once the time-out elapses after clearing.